The preset test reaches into the main window's internals: it asks the window itself to load and store the form and calls the Beacon Timing handler by its method name. The wanted outcome is that the test drives the form through the form object. It should open Beacon Timing by its command id, the way a menu does, so it follows the user's path and survives handler changes.

Today the test calls `window->loadForm()` and `window->storeForm()`, and opens the timing dialog through `window->OnBeaconTiming()`. Elsewhere it already reads the findings panel through `window->form()`, so the form object is already reachable. I am moving form loading and storing onto that object and sending window commands through one dispatch keyed by ids such as `ids::kBeaconTiming`. The test then has to call `window->form().loadForm()` and `storeForm()`, and open the timing dialog with `window->runCommand(ids::kBeaconTiming)`. I prefer the id-based call to keeping the named handler public. It exercises the same routing as the menu, and it stops the test from tying itself to handler names that are probably going away.

Order matters. The `whenShown<TimingDialog>` callback must be registered before the command runs, because the dialog probably blocks until it is rejected. The test still needs to pin two things for each preset and both entry paths. First, the findings panel becomes visible. Second, the stored record equals what `applySettings` produces from the command-line preset.